The tool can only pack an application directory into attached data. Users need a command that turns the directory into a single launcher executable, with company, product, description, version and icon. A mistyped `build` command line must be reported as a one-line usage error, like the other commands' misuse.

Today `parse_command_line` knows pack, list, extract and verify, so "build" falls through to "unknown command 'build'". The misuse table in the test pins exactly that message. I am adding a build subcommand with its own parser, so that row becomes wrong. I'll switch it to another unknown name, "publish", which keeps the unknown-command path covered.

The build parser reuses the shared helpers: `sort_arguments`, `expect_positionals`, `required_option` and `number_option`. I expect its errors to follow the pack pattern, but the tests should pin the actual text. A missing output gives "build: missing --output OUT.exe". A missing directory gives "build: missing APP_DIR". A trailing `--icon` with no value gives "build: --icon needs a value". A level of 23 gives "--level must be a number from 1 to 22". That last message has no command prefix, probably because it comes from the shared `number_option`. Its upper bound comes from `max_compression_level()`, so the expected text depends on that staying 22. The `BuildCommand` variant, `help_text`, and the `run` overload also have to change.